The grammar check test runs every sample sentence inside one loop in a single test. When one sentence misbehaves, the whole test fails as one unit. The failure messages carry the sentence text, but the remaining cases run inside that same test, and no single case can be run or filtered by itself. I want each sample sentence to be its own test case, reported on its own and named by its text, so a regression points straight at the sentence that broke. The same treatment is going to other table-driven tests in the suite.

At present `Controllo.GrammarRules` holds a local array of anonymous structs, each a sentence plus the findings it should produce. It loops over them, builds a `ControlloTesto` of kind `Grammaticale` with `m_it`, and collects the findings with `tutte`. It copies the expected proposal over any `Ortografia` finding, because spelling proposals come from the dictionary, and then compares count, rule, text and proposal. Each assertion is tagged with `caso.testo` so a failure at least says which sentence it came from. All of this sits inside one gtest test. The report shows a single failing test, and the cases cannot be filtered or rerun one at a time.

The natural fix is to turn the table into a value-parameterised test. I make a `Grammatica` fixture that derives from `Controllo`, so the per-test setup and teardown of the personal-list folder and the dictionary settings still run, and also from `WithParamInterface`. One `TEST_P` does the work once for a single case. An `INSTANTIATE_TEST_SUITE_P` named `GrammarRules` feeds it the same entries through `ValuesIn` over a vector. Keeping the suite prefix `GrammarRules` keeps the old name recognisable in filters. A side benefit is isolation: each sentence now gets a fresh fixture instead of sharing one across the whole loop. I could keep the loop and only improve the messages, but that keeps the one-test-fails-all problem, and the other table tests in the suite are moving to `TEST_P` the same way, so this one should match them.

For that to work the case type must have a name and live at namespace scope. A parameter type cannot be a local anonymous struct. It holds `std::vector<Trovata>`, and `Trovata` is today a protected nested type of `Controllo`. I move `Trovata` out into the anonymous namespace at the top of the file. The `tutte` helper returns `std::vector<Trovata>`, and other tests use it too. Those should still resolve the name through ordinary lookup, though I still need to check that no test refers to it as `Controllo::Trovata`. The `using R = RegolaControllo` alias also moves to namespace scope so that the initialiser list can use it.

Gtest prints parameters byte by byte by default, which is useless in failure output. I give `CasoGrammatica` a `PrintTo` that prints the sentence as a quoted string through `PrintToString(std::string(...))`. The failure message then still names the sentence, even though the `<< caso.testo` tags on each assertion go away. Inside the element loop I stream the index `i` instead, so a mismatch says which finding differs. The case's own identity now comes from the parameter printout.

Edge cases carry over unchanged. Cases with an empty expectation, such as "1.000 euro" and "l. 44/2001", should still pass when nothing is found. The spelling case with "apello" and a double space should still check text order. The proposal patch-up is still bounded by both sizes, so it is safe when counts differ, and the size check reports that mismatch on its own. Strings keep their UTF-8 meaning because I still build each one with `QString::fromUtf8`.

The test should pin down exactly what the loop pinned down, case for case, with no change to the expectations. Once it builds, I expect one test per sentence under `GrammarRules/Grammatica`, each passing on its own, and a broken rule should fail only the sentences it affects.